On Windows, converting UTF-8 text to GBK gives different output from the other platforms for characters GBK does not have. An emoji comes out as two question marks instead of one. Some letters GBK lacks are silently swapped for look-alike letters instead of being marked. Malformed UTF-8 is also replaced differently. I want Windows to produce exactly what the other platforms produce: one '?' for each well-formed character GBK cannot represent, and the same replacement for broken byte sequences. Files written for GBK readers should be the same byte for byte wherever they are made, and tests should be able to expect one result.

Today the Windows fromUtf8 makes one pass of widen(CP_UTF8, 0, in) into UTF-16 and then calls narrow(936, …). Invalid UTF-8 becomes U+FFFD in the first step. The second step calls WideCharToMultiByte with a "?" default character and without WC_NO_BEST_FIT_CHARS. That lets the code page swap a missing letter for a look-alike. It also means the default character is emitted per UTF-16 unit, so a character outside the BMP, which is a surrogate pair, yields "??". The non-Windows branch is different. Its iconv error callback skips a whole well-formed character and writes one '?', and it hands malformed input to badUtf8Length. The two platforms give different bytes for the same input.

The whole-string call can't be made to match that. I could add WC_NO_BEST_FIT_CHARS, but a surrogate pair would still give two defaults. The usedDefault flag only says that something was replaced somewhere, not where. So on Windows I will walk the input myself. ASCII bytes are copied as they are. For a lead byte I find the sequence length, and a missing continuation byte means a malformed sequence. Then one character at a time goes to GBK with WC_NO_BEST_FIT_CHARS and no default character, with usedDefault checked. An empty result means the caller writes a single '?'. The length check is the same rule the iconv callback already uses inline, so I will move it into a shared utf8SequenceLength. The POSIX callback then only chooses between n and badUtf8Length(in, at) when n is 0, and its behaviour stays the same.

narrow needs fixing too. It passes "?" as the default character even for CP_UTF8, and for UTF-8 the documentation says that argument must be null. So characterToUtf8 probably gets a failed call and an empty result there. I will pass nullptr in both calls. I will also return early when the size call gives zero or less, so a failure can't turn into a huge size_t for the string constructor.

Edge cases need care. utf8SequenceLength clips a sequence cut off by the end of the text to what is left. If those remaining bytes are all continuation bytes, it returns the clipped length. Then widen with MB_ERR_INVALID_CHARS rejects it, characterToGbk returns empty, and the whole tail becomes one '?'. That matches the iconv path, which uses the same clipped length. A stray continuation byte used as a lead gets length 1 and one '?'. Overlong forms and encoded surrogates pass the length check but fail strict decoding, so each gives one '?'. That is probably what iconv does with them too, but it's worth checking. The 8-byte output buffer is plenty, since one code point is at most four GBK bytes.

This is a character-at-a-time loop with two API calls per non-ASCII character. That is slower than one bulk call, but it is the only way to know where each replacement belongs. Text for this path is short, and ASCII takes the fast branch.

The tests should pin one answer on every platform. An emoji in the middle of Chinese text should give exactly one '?'. A Latin letter that GBK lacks and that best fit would map should give '?' and not a look-alike. A lone continuation byte, a lead byte followed by ASCII, and a sequence cut short at the end should each give the same bytes as the iconv branch. Plain Chinese and ASCII should round-trip unchanged. The test harness is being moved to a cross-platform child-process helper, so these cases can probably run on Windows as well. Whether the existing GBK conversion tests are built there still needs a look.